The preview's closer-look square always takes the largest size that avoids the magnified place, even when that size covers drawn parts of the drawing and a slightly smaller square would cover nothing. The square should shrink when shrinking lets it cover nothing drawn, so the drawing stays readable.

Right now PlaceDetail walks sides from most down by a factor of 0.85 toward least. At each side it tries the eight spots, lower right first, skips any that meet keep, and keeps the spot covering the fewest drawn boxes. It returns at the first side where any spot keeps clear, however many boxes that spot covers. So a full-size square sitting on a row of drawn things wins over a smaller one that would sit on empty space. I want to return at once on the first square that covers nothing, trying sides from largest down. I only fall back to "fewest covered" among the spots at the largest side that keeps clear, so the fallback does not drift toward tiny squares.

The best count is therefore tracked across all sides, not reset at each side. At the end the function returns whether any spot kept clear. The header comment needs to describe this order. Tests should cover two cases. First, a row across the middle where no full-size square misses it: the result is a smaller square in the lower right. Second, drawing everywhere: the result is the full-size square covering the fewest.